At the end of every request the mail-server session ends in one step. The handler sends QUIT or LOGOUT and waits for the reply before it is done. For requests that only read the store, that round trip holds up the page for nothing. We want the closing command sent early, with the server's reply read later, after the page is written. The command must still go exactly once, the reply must still decide the result, and POP3 deletions must still be committed.

Today CPop3Server::Quit sends QN_POP3_QUIT and waits for ExpectOk in the same call. CImap4Server::Quit does the same through Run with a LOGOUT. The handler skeleton resets the user context right after step 10, so the whole exchange happens before the log entry and the render. I plan to split the ending into two halves. A virtual BeginDisconnect on CMailServer, empty by default, ends the login and sends the closing command. CAutoMailServer forwards it to its client. Each protocol records that it sent the command, in m_quitSent or m_logoutSent, and Quit then only reads the answer. I could have made Quit itself asynchronous, but keeping Quit as the place that reads the reply means callers that never begin early behave as they do now. Servers without an override keep doing everything in Disconnect.

Edge cases: a second BeginDisconnect must not send again, and a refused LOGOUT must still make Quit fail. Only requests with a shared store lock may defer the reply. Other requests still reset the user context before their lock goes. The handler now resets it after rendering. The POP3 test should check that QUIT arrives at the scripted server before Quit is called, that it arrives exactly once and last, that Quit returns true, and that no messages remain on the server.